The test helpers that start a program with `--listen 0` each repeat the same wait-and-parse code to learn the port it reports. ListeningSolver and the trace test's Tracer carry identical copies. The wanted outcome is one shared way to read that port, so a fix or a change to the wait happens in one place and the helpers stay short.

ListeningSolver's constructor body pumps the child for up to 10 s. It stops early once a newline appears in `out` or the child's status becomes non-negative. Then it sscanfs "listening on port %hu" into `port`, and sets `port` to 0 if that fails. Tracer in the trace tests does exactly the same thing. I'll move this into a free inline function, `listeningPort(Child&)`, that returns the port or 0. Both structs can then initialise `port` in their member-initialiser lists.

Because `port` is a data member and Child is a base, it is initialised after the base constructor has run and the process exists. So calling `listeningPort(*this)` from the initialiser is sound. The default `= 0` on `port` becomes pointless and goes away.

The helper must keep the exact behaviour:
- the 10 s bound,
- the early exit on newline or on the child ending,
- 0 when the first output doesn't match.

Callers probably already treat port 0 as "didn't start". The existing tests that use these helpers should keep passing unchanged, and they cover the change well enough.